SeriesRecord's axis, mark, style and pattern are plain 16-bit integers whose meanings live only in comments. Any number can be assigned, and tests and editors read as magic numbers such as style = 5. These fields should carry named, typed values, so that code says what it means and the compiler catches a value meant for one field going into another.

Today SeriesRecord holds axis, mark, style and pattern as std::int16_t, axis and style each with a comment spelling out what 0, 1, 2 and so on mean. Once those fields become typed enumerations, every caller that assigns raw integers breaks. This fit test file has to follow: its fitDocument helper sets axis to 0 and 1 and casts mark and style to std::int16_t, and the X-column fit-style test assigns style = 5. I am switching the fixed values to named ones, SeriesAxis::X, SeriesAxis::Y1 and LineStyle::CubicFit, so the test says that the X column is given a cubic fit.

The helper still takes mark and style as ints, because tests pass numeric cases. I cast them to MarkerKind and LineStyle rather than changing the signature, which keeps every call site as it is. The style-table code that reads these fields needs the same casts when it moves values between records and table cells. The test behaviour must stay identical: the same stored numbers, and the same message reported on each pass.